The level gate inside the noise gate has a rule that no test checks. After a restart it has no threshold, so the first frame, however loud, only sets the starting threshold and noise level and counts as silent. The next loud frame is heard. A change to that rule would go unnoticed today. I want a unit test that pins this down, both for a fresh gate and after a restart. The envelope-detector and limiter follower checks are two separate tests over the same idea, and I want them folded into one so the block tests stay lean.

The block tests cover the biquads, the envelope detector and the limiter, but nothing covers the level gate on its own. `CLevelGate` decides silence frame by frame. Its threshold starts at zero, and the first call to `Update` only initializes it. So the gate's first verdict after a start is not a real verdict: it reports silence no matter what the level is. That behaviour reaches the noise gate's output. Today it is pinned only indirectly, if at all, through whole-component comparisons. A direct test at the block level makes the rule explicit.

The test should state exactly what the gate learns from that first frame. `Threshold()` reads 0 before any update. The first loud `Update(0.5f)` returns true, meaning silent, and leaves `Threshold()` at 100 and `Noise()` at 30. A second identical frame returns false, which shows the gate is now hearing. Restart must bring back the same starting state, so I run the same checks twice and call `Restart()` between passes. If `Restart` fails to clear the threshold, the second pass's first check catches it. I compare the noise value with exact equality because it is set, not integrated. That probably holds, but I should confirm in the gate's code that 30 is assigned directly.

The envelope-detector test and the limiter follower test both check one property: a one-pole follower closes a set share of a step in its time. That share is 1 − 1/e for the envelope and 99 % for the limiter's attack and release. I merge them into one test and reuse the `state` variable, resetting it to zero before the limiter part. The limiter assertions stay as they were: the coefficient checks, the 320-sample release at 16 kHz reaching 0.99, and `sampleRate` still reading 32000.

This belongs with a wider tidying of the tests. In the noise-gate tests, the conversions between threshold units move into the component contracts as cross-name round trips, including the saturated INT32_MAX case. The rejected DelayTime values move into the contract lists too. A shared running-component helper and a temporary-directory helper replace hand-written ones. I need to check that each case I take out of one place is still covered somewhere else.